When no unit is picked yet, the form that checks a typed value against its picked unit can complain that the text "does not fit" a unit that does not exist. It should stay quiet then and let the save ask for the missing unit, the way the projection editor and the seven-parameter shift already behave, so every form reacts the same.

Today each caller pairs `readsInUnit` with `unitMismatchWarning` on its own. `angleMisfit` in `DialogMapProjectionEditor` and `readRotations` in `FrameDatumShiftSevenParams` skip the check when the key is `NoValue`, because the save refuses a missing unit separately. `checkInUnit` passes `unit.savedKey()` straight in without that guard. `readInUnit` is documented as empty when the unit cannot be read, so with no unit chosen the text probably counts as unread. The user would then get a mismatch warning on top of, or in place of, the "choose a unit" refusal. The root cause is that the rule "no unit means no judgement" lives in each caller rather than in one place.

I will put that rule into a single helper, `unitMisfit`. It returns an empty string when the key is `NoValue` or the text reads in the unit, and the usual `unitMismatchWarning` otherwise. All three callers will go through it. `readsInUnit` then has no users, so I drop it and its declaration. Any other callers still need a look. Tests should cover three cases. With a `NoValue` key the result is empty, even for text that would not parse. A readable text gives an empty result. An unreadable text with a real unit gives the warning naming what, the text and the unit.